The dictation sources each carry their own copy of the routine that zeroes and releases a float sample buffer. Stack buffers are cleared with direct calls to the platform's explicit_bzero. The audio capture code should instead use one shared way of clearing captured audio, the same one the rest of the dictation code uses. Behaviour must stay the same: zeroed memory, empty vectors, and the same errors.

Right now this file has its own anonymous-namespace wipe(std::vector<float>&). It zeroes the whole capacity with explicit_bzero when the capacity is non-zero, then clears the vector and calls shrink_to_fit. Capture::close() uses it on output and block, and stop() uses it on samples before calling unavailable() when no frames arrived and the stream has ended. Capture::take() separately zeroes its stack array clean with a direct explicit_bzero. The Audio implementation file has a byte-for-byte copy of the same vector helper, and the worker has a string variant. That means three hand-rolled copies and several direct calls to a platform-specific primitive.

I want the vector helper defined once in a small shared header that both audio files include, and I want raw byte clearing to go through the support library's byte-wipe function, so one place owns the primitive. A generic template over any container would be tempting, but strings and float vectors are already handled separately, and the float case is the only one these two files need. The helper must keep zeroing the full capacity rather than the size, because block and output may hold stale data past their current size. It must also keep skipping a vector with zero capacity, whose data pointer may be null. I still need to confirm that the shared helper keeps those semantics. Tests should check that after close() the buffers are empty with zero capacity, and that stop() with zero frames still throws microphoneUnavailable.